The CD watch decides whether a status query failed by searching the reply text for the letters "err" in any case. A successful reply that happens to contain them, such as "terror", therefore stops the watch even though the device answered normally. Failure should be decided only by the result code the device returns. A second problem is that the player is chosen from the music file's name alone. It should come from the BGM settings: the CD when the CD source is selected, whatever the file is called, and a file player only when the file source is selected.

Today CdWatch sets CdWatchActive to true first and then goes through MciQuery. That call returns the reply, or "Error:" plus the code when MciSend fails. The current track and track count replies then go through MentionsError, which upper-cases each three-character window and looks for "ERR". Everything sits inside a try with a catch-all that clears the flag. So the reply text, not the code, decides failure: a genuine reply containing "err" ends the watch, and only the "Error:" prefix that MciQuery itself produces is actually meant.

The code is already in hand at the point of failure, so the fix should test the code. I'll split MciQuery. A new query returns std::optional<std::string>, stores the code in lastApiResult_, and gives nullopt whenever the code is not 0. MciQuery keeps its old contract by returning the reply, or "Error:" with lastApiResult_. I considered checking for an "Error:" prefix instead, but that is still text matching, and the optional makes the failure explicit. The header needs <optional> and a comment on the new query.

CdWatch then becomes a sequence of early returns. It starts with CdWatchActive false and sets it to true only at the very end, once every step has passed. That removes the scattered resets and the try/catch. Dropping the catch changes behaviour if anything in the path throws, so I should confirm that ParseDecimal and the string building don't throw in ordinary use. The track count is asked only to detect a missing or unreadable disc, and its value is unused, so I test only whether that query succeeds. With BgmRepeat set, a current track that ParseDecimal can't read still ends the watch. With repeat at 0, the current track text doesn't matter. The position query deliberately stays on MciQuery: if it fails, "Error:<code>" becomes the start, the play command built from it fails, and the next tick retries. I'll note this in a comment so it doesn't read as an oversight.

The player choice changes the same way. FileMusicOf, which takes a file name, gives way to a function that takes the BgmSettingsRecord and returns a MusicSource enum. The enum keeps None, Wav and Mp3 and adds Cd. BgmKind equal to kBgmCd yields Cd regardless of BgmFile. Any kind other than kBgmFile yields None. For the file kind, the last three characters are upper-cased and compared with "WAV" and "MP3" as before. Names shorter than three characters are compared whole, and trailing spaces are not trimmed. The header now includes host/settings/Settings.h for the record type instead of HostState.h, and the includes follow the host/music and host/settings paths. Every caller of FileMusicOf has to move to the new function, probably including whatever chooses between CD and file today, and that needs a look.

The tests need updating in three places. The case-insensitive "terror" test flips: it should expect CdWatchActive to stay true and the log to be the status queries followed by "play cdaudio". The existing failure tests, a failed current-track query and a failed track count, should still end the watch with the same number of logged commands. The non-numeric repeat case should still end it too.

For the source function, I'll keep every file-name case from the old test, wrapped in a kBgmFile record. I'll add a CD record whose file ends in ".wav" and expect Cd, a kBgmNone record with a wav name and expect None, and an unknown kind such as 5 with an mp3 name and expect None.